Today a match is always a round robin of triples over every engine. That is awkward for the common case of testing one new engine against a pool. A run also cannot stop early once the result is clear, reports standings only at the end, and reads just one deal set from a --deals file. The runner should support a gauntlet (--gauntlet), where every table holds a candidate. It should run a sequential test (--sprt) that stops the match once it decides whether one engine beats another, and report standings periodically (--report-every). It should also accept several sets in one deal file. This makes testing an engine cheaper and quicker.

Right now the run options know engines, deals, clocks, shards and fault limits. The runner builds its plan straight from the engine count, the set count and the seatings, so the only shape of match is a round robin of triples. The deal-set type is a raw fixed array sized kDealsPerSet times kPackSize, and the loader reads one set from a --deals file. A short file produces the generic bad-deal message.

I will add to CRunOptions a gauntlet count (0 keeps the round robin), the SPRT engine names A and B, a CSprtSettings from the new sprt header, and a report interval. Choosing the plan belongs to the options, so I will expose MatchPlan(options, sets) and let the runner call it, instead of the runner deciding from engine counts. CDealSet will alias a shared DealSetCodes type, probably defined in the deals code, so the loader can split a file into several sets and name the one that is cut short.

The sequential test and the reports change when a run stops or what it prints, never a game. So they join the options the header's command line leaves out, and resumed or sharded runs still match. On resume, the test must be fed the games the record already holds in game order. The standings must count those games too. Tests should cover these cases:
- a gauntlet without a pool of at least two other engines
- --sprt naming an unknown engine
- --sprt without --sprt-delta, and --sprt-delta without --sprt
- two gauntlet candidates that never play the same cards
- a short multi-set file reporting which set is cut short